Several source and test files don't follow the project's formatting style. Some lines run past the column limit, switch cases and comments are aligned unevenly, and short functions are written in more than one way. Bring these files, including the node-opcua vector tests, into line with the configured formatter. Behaviour must not change, and later formatting runs should produce no stray diffs.

In the node-opcua vector test, two lines break the style. The expected UTF-8 string is written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" followed by "e, Welt", on a single line. The ASSERT_TRUE around extension_object_to(decode_value<UaExtensionObject>(...), definition) runs past the column limit. The formatter puts each adjacent string literal on its own line, and it wraps the assertion argument onto a continuation line. I keep the literal split as it is. The hex escape has to end before "e" or the compiler would read the e as another hex digit. Only the line layout changes, and the concatenated value stays the same.

The other files have the same kind of drift. Long expressions and constructor parameter lists need wrapping, and trailing comments need realigning. Short switch cases fold onto one line, and a one-line function body gets collapsed. A long braced initializer gets one element per line, because its elements no longer fit. I apply the formatter's output instead of editing these by hand, so the result matches what future runs produce. Nothing semantic should change, and no new test is needed. The existing suites, including the decoding and SecureChannel framing tests, simply need to compile and pass unchanged. That confirms the reflow altered no values or operator grouping, for example in u32_at's shifts and ORs.